The test that checks hook metadata rejects malformed documents loops over its bad inputs by value, copying each byte array on every pass. Range-loop checks probably flag this, and a clean build matters. The loop should bind by reference while the test keeps checking the same inputs.

In the test that checks which documents are not hook documents, the loop declares its variable as `const QByteArray bad` over a braced list of QByteArray values. Each pass copies an element out of the initializer list. QByteArray is implicitly shared, so the copy costs little, but it is still a needless copy, and range-loop diagnostics probably warn about it. The settings writer test has the same loop form and gets the same fix, so both test files build without that warning.

The fix is to bind `const QByteArray &bad`. The initializer list's backing array lives until the loop ends, and its elements are already const, so a const reference is valid and nothing else in the loop body has to change. I keep the list and its contents as they are, including the empty array, the non-JSON text, the array root, the documents with a missing or non-string field, and the truncated object. The test has to assert exactly what it asserted before, which is that every one of these is rejected. Only the copying goes away.